In the patient list, the selected row is supposed to show the system's tool-tip background with the window's text colour. It is drawn in the ordinary selection highlight instead, so the chosen patient does not stand out the way the list was designed to show it.

Right now the constructor gives flexMSHList a style sheet. It sets selection-background-color to palette(tool-tip-base) and selection-color to palette(window-text). The selected row still comes out in the normal highlight colour. This is probably because the palette() reference in a style sheet doesn't pick up those roles, or because the grid's own painting ignores the sheet. Style sheets also switch the widget onto the style-sheet style, which can have side effects of its own. I'd rather not depend on that. I'll read the list's palette, copy ToolTipBase into Highlight and WindowText into HighlightedText, and set the palette back on the list. That keeps the native style and reaches every delegate that paints from the palette.

The test should show the list in walk-in mode and give it focus, since this is about the list in use. It should select row 2 and grab the widget. Then it should sample a pixel near the right edge of the cell, clear of the text. That pixel should be close to the application's ToolTipBase and clearly not its Highlight.